The section drawing sheet shows the computed figures and a title, but it leaves out the dimensions the user actually typed, such as bottom width, side slope and arch radius. The sheet, its exports and its printouts should list those typed dimensions beside the drawing, so the drawing documents its own input.

Right now SectionDrawingWindow keeps only the drawing and the title. PaintSheet receives only those two, from the canvas paintEvent and from ExportPng, ExportSvg and ExportPdf. Nothing about the input boxes reaches the sheet. I will give ShowDrawing a QStringList of "label value" lines, store it in dimensions_, and expose it through Dimensions(). The parameter defaults to empty, so other callers keep working. ShowMessage must clear the list along with the title, and every PaintSheet call must pass it on, so that the screen and all three exports match.

The window should not read the boxes itself. The calculation window builds the lines and captures them when the case is computed. That way, a box edited after pressing does not change the drawing. The test should check the exact lines: roughness, slope and the value box are skipped, and an empty trapezoid width is not a dimension. A tunnel box retyped after the press must still show the pressed value.